The photo check gives authors unhelpful reports in two common cases. If a species name has stray spaces at its start or end, the check says the species has no photo and, separately, that the correctly named photo belongs to no species. It never says the spaces are what keeps the two apart. If a file in the photos folder is really a PNG or another format saved with a .jpg name, the check only says the photo cannot be decoded or is too large. Each report should name the actual cause, so the author can fix it at once.

Today `RevisorFotos::revisar` builds the set of files in the photos folder and copies it into `sinEspecie`. It then walks the species. For each one it removes that species' expected file from `sinEspecie` and, if the file is missing, looks for a match that differs only in case. It then files a `SinFoto` finding whose message may carry the case hint. Every file left in `sinEspecie` is then reported as a photo with no species. So a species written as "Tarnelo " next to imgs/Tarnelo.jpg produces two findings that point away from each other. The name's spaces are probably also reported somewhere else, which makes three reports for one mistake.

I want a third explanation next to the case one. When `avisoDeEspacios` has something to say about the name and the trimmed name's photo is still unclaimed in `sinEspecie`, I claim it and file one `SinFoto` finding. That finding names the trimmed file and the spaces, and tells the author to remove the spaces or rename the photo. For "unclaimed" to mean anything, every species' exact file has to leave `sinEspecie` before any explanation is tried. Otherwise a later species that really is called "Tarnelo" would lose its photo to the earlier spaced name, and that photo would show up in the wrong finding. So I pull the removal out into its own pass ahead of the main loop. The case-insensitive search still removes the file it names, as before. Since the spaces branch ends with `continue`, the case search runs only when the spaces explanation does not apply.

Building the message in two places invites drift, so I move the `SinFoto` wording into one helper, `anotarSinFoto`. It takes the species, the expected file and an explanation suffix, which may be empty. The case hint becomes that suffix, and so does the spaces text. The helper's lambda captures by reference, just as the old inline one did with its locals. That only holds if `anotar` runs the builder before returning, which the existing code already assumes.

The caller should not also warn about the spaces on its own for a species whose missing photo I have already put down to them. So `revisar` returns the indices of those species as a `QSet<int>`. It returns an empty set when the folder is missing. The header declaration has to change, and the caller that reports spaced names probably needs to skip those indices. I still need to look at how it does that.

For unreadable photos I ask `QImageReader::imageFormat` on the path. If it names a format and that format is not "jpeg", the message gives the format in upper case and asks for the file to be saved as JPEG. If the format is empty or "jpeg", as with a truncated JPEG or one over `kLimiteFotoMegas`, the old message stays. The lambda now needs `rutaFoto`, so it captures by reference.

Tests should cover these cases. A spaced name with the trimmed photo present gives exactly one `SinFoto` finding that mentions the spaces and no orphan-photo finding, and the returned set holds that index. The same situation with another species claiming the trimmed file gets no spaces explanation. The case-only mismatch still gives its hint. A PNG saved under a .jpg name is reported as PNG. A corrupt real JPEG keeps the generic message.